The prescription execution view embeds the prescription-line detail in mode 1. That detail offers "调整天数(F9)", "上移(F5)" and "下移(F4)" and allows data editing. The executing office should only read the lines, because the server refuses those writes there. It should not be offered actions that fail.

Today TClinRecDetailView ties everything line-writing to m_mode == 1. BuildView shows the days, up and down actions only in that mode. CanAdjustDays, CanMoveUp and CanMoveDown all return false unless m_mode is 1. TClinRecExecView creates its embedded detail with mode 1, so the executing office gets the prescribing doctor's editing tools and data editing. Adding a new mode would be clumsy, because every other mode-1 behaviour still applies to the lines there. A separate per-view switch, m_lineEditing, is cleaner. The constructor sets it to AMode == 1, and SetLineEditing can only turn it on in mode 1 (m_mode == 1 && AValue). The setter also has to call SetDataEditing and SetActionsVisible. The execution view calls it after Create, setParent and SetIsEmbedded, and BuildView should read the flag as well.

The three Can* checks switch to the flag. The header comments need updating to say this. Tests should pin down the following. In mode 1 the flag starts true. After SetLineEditing(false), all three Can* checks return false and the actions are hidden even with an active table of several records. Calling SetLineEditing(true) in a non-1 mode keeps the flag false.